The command-line tool can print a profile, show the command lines a script would get, and list tags, but it cannot actually encode anything. Anyone who wants to convert files without opening the windowed program, on a server or from a script, is stuck. The tool should be able to run a real encode batch over a list of files. It should allow an optional profile, an optional output folder and a debug switch. It should print one line per run and give an exit status that scripts can rely on.

Today Run dispatches on the first argument to profile, command-line and tags. Everything else falls through to Usage. The existing subcommands only read files and write to streams, which keeps Run testable without a process. Encoding is different. It needs a registry, a process launcher, a tag editor, the program directory and PATH. Wiring those into Run directly would pull platform code into the command layer.

So I'm giving Run an optional EncodeHandler, defaulting to empty, which receives parsed EncodeOptions plus the two streams. main builds the POSIX services inside the lambda and calls RunHeadlessBatch. Tests can pass a fake handler that records the options. When no handler is supplied, "encode" falls through to Usage like any unknown command. That keeps current callers working unchanged.

The parsing has some edge cases. --profile and --out each take the following argument, but only when one exists. Otherwise the flag reaches the starts_with("--") branch and returns Usage. "--" ends option parsing, so a filename beginning with dashes can still be passed. Any other unknown double-dash option is a usage error. An empty file list is a usage error too. A repeated --profile simply overwrites the earlier value. The usage text needs the new line.

Tests should cover these cases:
- flags and files land in the right EncodeOptions fields;
- "--" keeps later arguments as files;
- a trailing --out and an unknown flag both give Usage;
- no files gives Usage;
- a missing handler makes encode a usage error;
- the handler's return value is passed through unchanged.